When a key command names a PGP 2.x key and the purpose is Any, for example -kx extracting a key, the user gets a plain "not found" error. That is misleading. The PGP 2.x key should be recognised. Key-management commands should say it is read only, and extracting it should write it out as it is.

Right now Session::findKey checks the legacy ring only when nothing matched and the purpose is not Purpose::Any. In that case it throws a Failure carrying LegacyKeyRefusal, worded for signing or encrypting. With Purpose::Any it falls through to "Key matching ... not found in the key ring". That is what -kx and the other key commands get. I'm dropping the purpose condition, so the legacy lookup runs whenever nothing is found. For Any, the message becomes a new LegacyKeyReadOnly text; the sign and encrypt refusal stays as it is.

I throw a LegacyKeyMet, which derives from Failure and carries the matched LegacyKeyEntry. Existing handlers that catch Failure keep printing the message. ExtractKey can catch the derived type and export the old key from the legacy engine instead of erroring.

That needs LegacyEngine::exportKey and a ring path recorded on each entry. Other callers of findKey with Purpose::Any still need a look to be sure the new read-only wording fits them. Tests should pin down three things: -kx on a 2.x key writes a file, other Any-purpose commands report read-only, and the sign and encrypt refusal is unchanged.